Every position with a supplier match asks for the supplier column's identity, and that step still checks the field's type and builds a fresh text each time. The pass is otherwise set up so that a position costs no allocation, and this step breaks that on large exports. Supplier identity should come as cheaply as the other position texts, with the same results as today. A numeric LL07 should still list each supplier once by its value, so 7.5 and 7.50 match and a blank matches 0.00 as 0. A text LL07 should still compare by its stored bytes.

Today `Column::Identity()` returns a new `std::string`. On each call it falls back to `platform::FieldPos(name_)` when the column is unbound, asks `platform::FieldInfo(pos).type` whether the field is 'N', and returns either `Number().ToText()` or `Text()`. In the pass, `suppliers_.Add(ll07_.Identity())` runs for every position whose `run_.NIDNR` seeks in LL1000. So every such position pays for a field-info lookup and a temporary string. The comment on the pass's member texts says a position should cost no allocation, and this call is the gap.

A table's fields don't change while it is open, so I can settle the type once. `Bind()` already resolves `pos_` at the open, and I'll have it record a `number_` flag there too, true only when `pos_ > 0` and the type is 'N'. `Identity` then writes into a caller-kept string. For a text field it copies the raw field with `AssignField(out, View())`, the way `kreditor_` is already filled from `ll08_.View()`, so the kept buffer is reused. For a numeric field it assigns `Number().ToText()`. If `pos_` is not positive it falls back to `Text()`. The pass gets a `supplier_` member beside the other per-pass texts, and I fill it before handing it to `suppliers_.Add`. Whether `Add` then copies the text is a separate matter that I'd still need to look at. I choose this over caching the type lazily inside a const `Identity`, because `Bind()` is the existing point where per-open facts are taken.

There is one edge to watch. The old code re-resolved the position by name when `pos_` was 0, so a column that was never bound could still be treated as numeric. Now an unbound column falls back to text. That only matters if some path calls `Identity` without binding first, and I should probably confirm that LL1000's columns are bound when it is opened.

A test should pin the numeric comparison end to end. It needs a LL1000 whose LL07 is N(6,2) with "7.5", "7.50", a blank, "0.00" and "-12" across five positions. The export must take five rows with no errors, and `AKREDITOR` must come out as "7.5", "0" and "-12" in that order, which shows deduplication by value and that a blank counts as 0.